The test meant to prove that a name kept in an extension record still names the file only covers a deleted file. The parent folder "Videos" is built as a plain record, yet ntfs-3g moves a large folder's $FILE_NAME out the same way. The test should also cover a folder whose name lives in an extension record.

Right now the test ANameKeptInAnExtensionRecordNamesTheFile builds record 16 with the dir helper. That puts the folder's name, "Videos" with parent 5, straight into its base record. Only the deleted file at 30 gets its name from somewhere else. ntfs-3g moves the $FILE_NAME out first when a record fills up, and that happens to a large folder just as it does to a file. So a directory with its name in an extension record is a real case. If the scanner only follows attribute lists for files, it would name the folder wrong or drop it, and this test would still pass.

I'll rebuild record 16 as a live directory, sequence 1, carrying an attribute list entry that points kNameAttr at record 17, sequence 1. Record 17 is then a live extension record, with base 16 and sequence 1, that holds file_name(5, u"Videos"). I need to check whether the scanner resolves names for directories along the same path it uses for files. If it does not, the scan code has to change too.

The existing assertions on the recovered path should then show that the folder name comes from 17. I'll add a comment saying why the folder is built this way.